The shared document machinery (kinds of document, row tables, totals, row saving, the reference invoice of a credit note and the import of its rows) lives under the sales namespace and folder. Purchases, supplier credit notes and schedules all depend on it as if it belonged to sales. Document kinds are also described three ways: a bool for "credit note", a schedule Genere, and a sales Documento. The shared code should sit in its own neutral documents area, with one way of naming a document's kind that purchases use too.

Today the supplier credit note header declares its row table, totals and row-saving result with vendite types: vendite::TabellaRighe, vendite::Totali and vendite::EsitoRighe. Its comments point to vendite::tipoDocumento, vendite::scegliRiferimento and vendite::importaRigheRiferimento. The implementation includes sales/services/Documenti.h and passes scadenze::Genere::NotaCreditoAcquisto into vendite functions. nuovaFattura takes a bare notaCredito flag, and prossimoProgressivoCarico takes a bool as well. So a purchase credit note reaches into sales for generic things, and one concept has three spellings.

I'm moving that machinery into a documenti namespace under documenti/services, with documenti::Documento as the single kind. Changing only the namespace would be a half step, because the bool and Genere parameters would still drift apart. Passing the Documento through nuovaFattura and prossimoProgressivo lets each caller state the kind explicitly. Where purchases still receive a Genere, as in the booking code, a small mapping to documenti::tipoDocumento keeps the rest unchanged for now. In this header the change is purely the types and the comments; the behaviour of the functions stays the same.

Every include of sales/services/Documenti.h, Riferimento.h and Scadenze.h needs updating, and every vendite:: use needs renaming. That covers the purchases services and the supplier credit note tests, and probably the sales side too. The tests should still show that scegliRiferimento rejects a zero id, another note, a sales invoice and a missing id. They should also show that repeated imports replace the copied rows but keep rows typed by hand. Creating a note through the new Documento argument should still number it in the credit-note series.